Loading a large layered file is slow when one block holds most of the data. Each block's zlib stream inflates in a single call on one worker. This happens even when our own writer has cut the stream into fixed-size chunks ending on flush points. I want those chunked streams to inflate on several workers at once and give byte-for-byte the same pixels and masks as today. Streams written by anything else, or ones that only look chunked, must still inflate whole. A damaged stream must still fail cleanly and leave the bitmap empty, as it does now.

Today each pending block runs InflateExactly once over its whole compressed buffer, straight into the bitmap's rows or, for a mask, into a byte buffer that is then unpacked. The work is spread across workers only per block, so one big block keeps a single worker busy while the others sit idle. ZlibCompressChunked already writes the stream in chunks, each but the last ending with the empty stored block 00 00 FF FF, followed by a 4-byte Adler-32 trailer. Nothing on the read side uses that layout yet.

I'll add a small class that is given the compressed bytes and the expected output size. It checks the zlib header: method 8, no preset dictionary, and a header check that is a multiple of 31. It then scans with memmem for the flush marker and records where each chunk starts. If ChunkCount says fewer than 2 chunks, or the number of starts found is not exactly that count, it gives up and the block inflates whole. I prefer this to a bit-level parse of the deflate stream, which would cost nearly as much as inflating. It also needs no stored index, which would change the file format.

The marker can also appear by chance inside compressed data, so a match proves nothing by itself. Each non-last chunk gets a final empty stored block (01 00 00 FF FF) appended in a per-worker scratch buffer, so libdeflate stops exactly at its end. I require the inflate to consume every input byte and produce exactly min(ChunkSize, Count − start) bytes. The last chunk runs up to the trailer and ends with its own final block. Each chunk's Adler-32 is stored, and Sound() joins them with adler32_combine and compares the result to the trailer. If any chunk did not inflate, or the sum does not match, the block falls back to the whole inflate. That inflate overwrites whatever the chunks left in the output, and a bad stream still fails there.

Around this, the block type changes. Its single Run becomes Finish, which takes the split result or inflates whole and then unpacks the mask or turns the rows over. The mask byte buffer moves into the block and is allocated before any chunk runs. The progress total becomes chunks plus blocks, and the chunks are scheduled before the finishing steps. The header comment that describes one-call inflation also needs updating.

Tests should cover several cases. A multi-chunk stream from ZlibCompressChunked must round-trip to identical bytes. A plain zlib stream must be refused a split and still load. A stream with one chunk's byte altered must end as a failed read. A stream whose trailer is wrong must not be accepted through the split path. A payload whose compressed bytes contain a stray 00 00 FF FF would be useful too, if one can be built.